Toolbar buttons currently take their pictures from the desktop theme, or from a few drawn by hand, so they look different from one desktop to another and come out soft on high-DPI screens. Every button should carry the program's own picture, sharp at normal size and at double size.

Right now ToolIcon asks the desktop theme for a named icon such as "document-open". If the theme lacks it, the code falls back to a QStyle standard pixmap. For the emulator link, the move-row and the search buttons it paints a 16×16 picture with QPainter. The look therefore depends on the platform, and the hand-drawn pictures exist only at 16 pixels. The test can only check that the icon is not null, which any of these paths would pass. I'm replacing all of this with the program's own pictures, named by a file stem per glyph under data/icons/toolbar. They come in at 16 and 32 pixels through a generated icon_pixels header. That lets me drop the painter code and the Q_INIT_RESOURCE registration.

A null check no longer says enough. The test in MenusToolbarAndPopupCarryTheirCaptionsAndShortcuts should require that each toolbar action's icon reports exactly the sizes 16×16 and 32×32 in availableSizes. That proves the fixed pictures are used and that both resolutions are present. A theme icon would probably fail this, since it reports a different set of sizes.